Windows and file kinds are still named by bare strings and numbers. A window is fetched by spelling its class name as a string next to the class itself, and file kinds are plain indices: 0 for the source database, 3 for the station lists, 5 for tracking files. The station-database selector is also a bare 1 or 2. A typo or a wrong number compiles and only fails at run time. I want windows, file kinds and station databases to be named by type, so that mistakes are caught when building. The conversion tests should use those names too.

Today a caller asks for a window with `Windows::get<frmConvertILG>("frmConvertILG")`, so the class and its string key are stated twice and nothing checks that they agree. Registration works the same way: `registerFactory(QStringLiteral("frmConvertILG"), [] { return new frmConvertILG; })`. The form itself hands its constructor a name string, the number 7 and a pointer to `ProgramState::ilgfinddbfloaded`. File kinds index `G.filedirs` and `G.filenames` with raw integers. `G.filekind` is set to 0 or 5. Readers are registered with `registerReader(3, …, 1)` and `registerReader(3, …, 2)`, where the trailing 1 and 2 tell the ILG and Aero lists apart.

The cause is that identity lives in untyped values. The string is derivable from the type, and the kinds form a closed set. I plan to give each form a `windowId` that `TavForm` takes in its constructor. `Windows::registerWindow<T>()`, `get<T>()` and `existing<T>()` will read that id from the type. Where a call has no class to hand, such as a test that blanks out `frmLast20` or looks up `frmNRD535` generically, it passes a `WindowId` value. File kinds become `FileKind::SourceDb`, `FileKind::StationList` and `FileKind::Tracking`, and the station selector becomes `StationDb::Ilg`, `StationDb::Aero` or `StationDb::None`. I prefer this to keeping the strings and adding named constants. Constants would still let a `get<frmConvertAero>` be paired with the ILG name, and the integer index would still accept any number.

One thing comes out of this cleanup naturally. In `frmILGfinddbf::cmdOK_Click` the picker currently reaches into the converter's `fraConnect` and `optDbconnect`. It lowercases the chosen file name and maps "ilgadata.dbf" or "ilgsdata.dbf" to option 1 or 2, and "aerolist.txt" to option 1. I will move that decision into each converter behind a `databaseLocated(chosen)` call, so the picker only reports what was picked. Because the picker will pass the name unlowercased, the converter has to keep the comparison case-insensitive. The Aero test places "AeroList.txt" in mixed case, and the ILG test uses "ILGSDATA.DBF". The picker also still reads `dbfcaller` before `unload()`, and that order must be kept.

Everything that indexes `filedirs`, `filenames` or `filekind` has to follow. That covers `buildFileDirs`, the load and save dialogs, `runReader` and `registerReader`/`registerWriter`, and the fixtures that take `int kind`. How `FileKind` indexes the arrays still needs a look, whether through an operator or a sized container. The mapping from each enumerator to its old number must not shift. One test asserts that `G.filedirs[FileKind::Tracking]` ends in "rx2db/" after a conversion, and that only holds if Tracking lands where 5 did.

In this test file the work is mechanical. The fixture sets `G.filedirs[FileKind::SourceDb]` to the tables directory. `convert()` opens from that entry. Every `get<…>("…")` and `existing<…>("…")` drops its string, including both in `locateByClicks`, which drives the picker by mouse and then shuts it after 5000 ms. The full-disk test opens its table from `FileKind::SourceDb` as well.

The tests should keep pinning the same behaviour under the new names. Opening the ILG window should set `dbfcaller` to 1, and opening the Aero window should set it to 2. A hand connect with the table missing should raise the critical "Could not connect to database" dialog and fall back to option 0. Picking a file by clicks should end with `optDbconnect` on option 1. The tracking directory entry should point at the existing "rx2db/". Both conversions should still work on a second round. That last check is what shows the picker-to-converter handoff through `databaseLocated` still selects the right option.